The tests for the correction spectrum are split into two near-duplicate cases. One checks that a mix of 0 gives a unit correction, with and without windowing on signal A. The other checks that two signals of the same shape, one scaled by a factor, give that factor as the correction magnitude with zero phase. Each repeats its own setup and checks. I'd like one table-driven test that states both as one rule: the correction is the ratio of equal shapes, faded by the mix. Adding a case should mean adding a row, and each failure should report which case broke.

Right now `MixZeroGivesAUnitCorrection` runs two unrelated noise signals (seeds 3 and 4, lengths 1000 and 700) with `call.mix = 0.0`, loops over `windowA` false and true, and expects every bin up to `call.fftSize / 2` to be 1+0i within 1e-6. `CorrectionIsTheRatioOfEqualShapes` uses one noise signal and a copy scaled by 1 or 2, passes a default `Call{}` (probably mix 1, since it expects the full factor), and checks the magnitude against the factor and the phase against 0, both within 1e-3, over bins 0 to 512. Both are the same property seen at mix 0 and mix 1, written twice.

I'll fold them into one test driven by a small table of mix, factor, windowA, expected magnitude and tolerance. There are rows for mix 0 with factor 3, windowed and unwindowed, expecting 1 within 1e-6, and rows for mix 1 with factors 1 and 2, expecting the factor within 1e-3. At mix 0 a unit magnitude with zero phase says the same thing as re near 1 and im near 0, so one magnitude-and-phase check works for every row. The mix-0 rows now scale a copy of the same signal instead of using unrelated ones. That is still a fair test, because a factor of 3 would show through if the mix failed to fade it out. I'll build `Call` with designated initializers for `windowA` and `mix`. That needs the fields declared in that order and a C++20 build, which I still need to confirm. The bin bound becomes a fixed 512, which matches the default `fftSize` only if that default is 1024. I should check that too.

The magnitude failure message carries the mix, factor and bin index, while the phase failure message carries only the bin index. A later row, such as a mix of 0.5, can be added without more code.